Every `Renderer::render` of a page walks the whole page surface again, even when the same snapshot, page, language and families were rendered moments ago. Every `apply_update` whose changes touch the page re-walks and recomposes every layer, even when one translation changed. Repeated renders should hand back the frame already built, and an update should redo only the layers the commit actually touched, so its cost approaches drawing that one layer. Remembered pages must not keep a closed project's state or blobs alive, and clearing the node cache must forget them too.

Today `render` loads the families, calls `render_page_surface`, and passes the resulting `PageSurface` by value into `render_frame_task`. That task reuses nodes from the previous frame or the node cache and assembles a new `RenderedFrame`. `apply_update` does the same full walk whenever the change set touches `previous->deps`. When nothing touches them, it restamps the old frame. Nothing survives between calls except retained nodes. So the walk, which includes text composition for every layer, is paid in full each time, and a render with identical inputs always assembles a fresh frame.

A surface is a function of the scene state, the blob set, the page, the language and the families. I will keep a small memo of the last four surfaces in `Renderer::State`, with least-recently-used eviction via a tick counter. Each entry stores the surface, the record the walk made of what it read, and the frame assembled from it. The key holds raw pointers for comparison plus `weak_ptr`s. A match requires both weak pointers to be unexpired, so a dead project never matches a reused address and no project is kept open. A null blob set is allowed. Families match by pointer or by value.

Some lookups are tied to a frame rather than a key. `apply_update` looks up the surface of the frame it carries forward through `surface_of_frame`. It then hands the old surface, its record and the change set to `render_page_surface_recorded` as a `SurfaceReuse`, so the walk can take over text layers whose inputs the commit did not name. That recorded walk and its reuse checks live in the surface code and need `surface_reuse.h`. I release `before` right after the walk so the old surface is not pinned through the frame task. On the restamp path, I remember a copy of the old surface at revision `to` under the new key, but only if the record's families equal the current ones. That keeps a later update able to find it.

To share the pass logic, I turn the body of `render_frame_task` into a free template `frame_task`. It takes `Renderer self` and the state pointer, and holds the surface as `shared_ptr<const PageSurface>`. The public `render_frame_task` keeps its signature and passes no key, so external callers never touch the memo. Because the surface is now shared, assembly copies it. Before assembling, a keyed pass asks `frame_for` whether the same surface was already assembled from these exact nodes with equal counts. If so, it returns that frame, so two identical renders whose counts agree yield the identical `SharedFrame`.

On locking, replaced or cleared entries are moved into locals declared before the lock guard, so they are destroyed after the mutex is released. Freeing a surface or frame then never happens under the lock. `clear_node_cache` now scopes the node lock and then clears the memo. The memo is one mutex around a vector of four entries, so contention should be minor.

Tests should pin down the following:
- Rendering twice with the same snapshot after a warm-up render returns the same frame pointer.
- A dropped snapshot no longer matches.
- `clear_node_cache` empties the memo.
- An update changing one translation renders exactly one layer, and its output equals a fresh full render.
- An untouched update followed by a touching one still finds the remembered surface.

The benchmark's `one_layer_vs_cairo` counter should show how close the update gets to the cost of that single layer.